Writing a Standard MIDI File from a large song takes far more memory than it should. Track bytes are held in memory until each track's chunk size is known, and at present one pass over the song keeps the tracks for about half of its events at once, in buffers that are filled with zeros whenever they grow. The peak memory should drop clearly, with a modest cost in extra passes and without slowing the per-event work. The output file must stay byte for byte the same as it is today.

The writer builds one track per unit. It makes the tracks a few units at a time, and each pass reads the song's events once, in order. Each track's messages go into a TrackBytes buffer in file order. That buffer has to be held until the pass ends, because the MTrk chunk size is written before the bytes. How many units share a pass is set by PASS_SHARE, which is 2 now, with a floor of PASS_EVENTS_MIN, which is 65536 events. So one pass can hold roughly half the song's track bytes. The bytes live in a std::vector<uint8_t>, and grow() calls resize(). That zero-fills every byte of new room, so room that is reserved but never written still gets touched and costs real memory.

I will attack both causes. First, I'll replace the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, tracking room_size myself. grow() copies the first n bytes into the larger block with memcpy and keeps the same doubling rule: the new size is the larger of twice the room and n + k. Room that is never written then probably stays untouched by the OS. Everything that used b.data() has to switch to b.get(): room, channel, meta, the three-byte short write in TrackMaker, and put_chunk in write_midi. The file probably also needs <memory> and <cstring> included for these, and I still need to check that. I considered reserve() plus push_back, but the hot path writes through a raw pointer into room it has already reserved, and a vector cannot expose uninitialised room like that.

Second, I'll set PASS_SHARE to 4 and PASS_EVENTS_MIN to 16384. Each pass then holds about a quarter of the events' bytes, at the price of reading the event list a couple more times. A unit bigger than the share still gets a pass of its own. The lower floor lets medium songs benefit as well. I am keeping the pass scheme rather than spooling to a temporary file, because the chunk-size-first layout is already handled this way.

Because there are more passes, the per-event loop in read_song matters more. Today it looks up slot[e.unit_no], tests it for negative, and then indexes into makers. I'll build a per-pass table, maker_of, with one pointer per unit and null for units outside the pass. Reading also carries a started flag that is checked on every event. Instead I'll make clock an int64_t set to a NO_CLOCK sentinel of INT64_MIN. Event clocks are int32_t, so no real event can equal the sentinel, and a single comparison covers both "first event" and "new clock". When the clock goes back into w.notes it is cast to int32_t, which is lossless once a real event has been read. tick_of(clock) is also computed on every event now, even for note and key events that don't need it. I'll compute it only in the volume, pan and woice branches.

Edge cases to check. A unit whose first event is at clock 0 must still open a clock: under the old code clock 0 plus started false did that, and the sentinel has to do the same. A unit with no events must not call end_clock in finish(). The in_order check must still compare against the previous real clock and never against the sentinel. An empty TrackBytes at n equal to 0 must grow without copying from a null pointer, so the memcpy only runs when n is greater than 0. I'll also bring the header comments and the TrackWork comment in line with the new pass scheme.

For tests, the key point is identical output. I'll use songs small enough to fit in one pass, songs large enough to span several passes under the new share, a unit larger than a share on its own, a unit whose events go back in time, and units whose first event is at clock 0. Each should produce the same MIDI bytes as before. A memory check on a large song would confirm that peak use has fallen.